Plugins talking to the host through its core interface can reach the scene, time, dialogs, scripting, layers, node events and bitmaps. They have no way to get at the host's actions or menus. They need that to register commands and add menu entries the way the host's own tools do.

The core interface already hands out one subsystem manager through a forward-declared LayerManager. It exposes the rest as pure virtual methods grouped by topic, ending with create_bitmap. Actions and menus have no entry point at all. I'll follow the layer-manager pattern. I'll forward-declare ActionManager and MenuManager so this header doesn't pull in their definitions, and add two pure virtual accessors that return raw, non-owning pointers. I'll also update the header's opening comment so its list of what the interface covers stays accurate.

I'll document both accessors as never returning null. Callers can then use them directly without checks, and every implementation has to honour that. Because the methods are pure virtual, every concrete Interface has to implement them. The test mock needs two matching MOCK_METHOD entries, and any real host adapters probably need them too. Tests should pin down that a host implementation returns non-null managers for both calls.